MQTT messages from the service, such as broker trouble, ignored or retained commands, switches left to another service, and commands the switch refused, reach the log as plain lines. They carry no severity and sit under no category. Lines from the broker connection do not say which switch they concern, and commands arriving over MQTT are not tied to the topic that sent them. Each message should go to the service log under the MQTT category with a fitting level, warning or info, prefixed with the switch id. A command's origin should show up in the log as its MQTT topic.

Today MqttBridge reports everything through its `note` signal. It forwards the client's own `note` straight through, and it emits text itself for a failed preset recall, for the claim being held by another service or regained, for retained commands it clears off the broker, for ignored payloads, and for commands the line refuses to take. Whoever listens gets a bare string. Nothing marks a refused command as more serious than "published here", and a client line like "MQTT broker host:port refused the connection" does not say which switch's bridge it belongs to. When several switches share one broker, those lines cannot be told apart.

I could add a level argument to the `note` signal and keep relaying. But the listener probably does nothing with these lines except log them, so the hop adds nothing. Other modules in the same round (WebPanel, SwitchFront, MqttClient) move to writing through `servicelog::write` with a `QtMsgType`. The bridge should follow that pattern. I am adding a private `tell(level, text)` that writes to `lcMqtt()` and puts `config.id + ": "` in front of the text. The bridge's existing wording already starts with "MQTT", so lines read "id: MQTT …".

For the client, I drop the `note` connection and call `client->setLogPrefix(config.id + ": ")`. The client then prefixes its own lines. Its `tell` still compares the bare line against `lastNote` before adding the prefix. Because the prefix is fixed for the client's lifetime, the once-only suppression for a broker that stays away keeps working. Levels in the bridge are warning for the recall problem, the service it is left to, retained commands, ignored payloads and refusals. The one info line is "published here, the other service having left".

For attribution, the bridge uses a single `asker` for all its commands, and PresetRecall is built with that same asker. Before handling a non-retained message, I call `line->nameAsker(asker, "MQTT " + topic)`, guarded by `if (line)`, so the command log names the topic that asked. A retained message is cleared and never submitted, so naming is skipped there. Because the asker is shared, its name follows the latest topic. A preset recall queued as `nextPreset` and run later will therefore carry whatever topic was named last, probably the right one in practice but worth keeping in mind. WebPanel does the same per socket and clears the name when the socket goes. I should check whether the bridge needs to clear its name on teardown, or whether forgetting the asker is enough.

Elsewhere, the header loses the `note` signal and gains `tell`. Any code that connected to `MqttBridge::note` or `MqttClient::note` needs to drop that connection. That is probably the service's setup code, which still needs a look. `lcMqtt` must be a declared logging category reachable from this file, and `servicelog.h` has to be included. The `tr()` strings keep their wording, so existing translations still match.

A test should check several things. An ignored payload, a retained command and a refused command each produce a warning under the MQTT category, with the switch id in front. Losing and then regaining the claim gives one warning followed by one info line. A repeated broker failure is logged once per streak, with the prefix included. A route set over MQTT appears in the command log under "MQTT " plus its topic.